Every time the client reads schedules for a period, it overwrites each cached schedule with a fresh copy, even when nothing in it has changed. Since each addition reads back its whole span, this means a lot of needless copying. The cache should replace a schedule only when the server's version differs. Edits a caller makes to its own fetched list must still never leak into the cache.

Right now putScheduleCache assigns schedule->clone() into scheduleCache[schedule->id] unconditionally. Callers feed it every schedule a period read returns. Each addition reads back everything in its span, and most of those schedules are already cached and unchanged. So we deep-copy records that are identical to what we hold. I want to keep the existing copy when the incoming schedule is the same in every field, and clone only when there is no entry or something differs. That relies on a sameAs comparison on the schedule entity, which has to cover nested members, customer, repeat info with its condition and exclusive datetimes, datetimes, dates and follows. An entity-level test should flip each field in turn and also check missing parts and reordered lists.

The cached copy must still be independent of what the caller receives. In this file I'll add a ClientCache test covering that. It reads the period, then changes the fetched schedule's detail locally, and checks that the cached detail stays "d". Next it modifies the schedule on the emulator and reads again. This time the cached detail should be "changed there". Throughout, no ScheduleGetEventsById request should be made.